Rendering the modulated delay, in both insert and send mode, costs the same whether the modulation depth is set or not. With depth 0 the modulation is meant to have no effect: the read offset and the fraction always come out as zero. Yet the modulation is still worked out twice for every sample, once per channel. Many presets run this delay unmodulated, so that time is wasted in the audio callback. Unmodulated rendering should be cheaper. Output must match the current output sample for sample, and the saved state must match too, in both modes.

Today `Tap::step` calls `modulation` twice per stereo step. The first call uses `phase + offset` and gives the right tap's extra delay `D` and fraction `u`. The second uses `phase` and gives the same pair for the left tap. Each tap then reads two neighbouring samples, interpolates with `1.0f - u`, and writes input plus `feedback` times the wet signal into its line. When `depth` is 0 the triangle always yields `D = 0` and `u = 0`, so both calls only hand back zeros. Each render call still pays for them on every sample, for both taps, and in both `mod_delay_render_insert` and `mod_delay_render_send`.

The depth a block uses comes from the `Tap t(d)` built at the top of the render call. I assume it stays fixed for the rest of that call, though I still need to confirm `step` never changes it. If it holds, the choice can be made once per block rather than per sample. The obvious fix is an `if (depth)` inside `step`. That leaves a branch in the inner loop, and it relies on the compiler to unswitch it. Copying the loop bodies by hand would duplicate the interpolation and feedback code. Instead I make `step` a template on a `bool kModulated`. Each render function checks `t.depth != 0` once and runs its loop through a small templated helper, `insert_pairs` or `send_samples`. The loop bodies stay exactly as they are now, and in the false case the modulation calls compile away.

`D` and `u` have to start at 0 and 0.0f. In the unmodulated path nothing else writes them, and those values match what `modulation` would return at depth 0. So the index math and the `a + (1.0f - u) * (b - a)` interpolation run exactly as they do now, which keeps the output identical. I must also make sure nothing else in `step` or `save` depends on the `modulation` calls. The phase advance and the write-position update are probably in the rest of `step` or in `save`, and they must keep running when depth is 0. Otherwise the phase would drift apart between the two paths, and turning depth back on later would jump. The early return when `wet == 0.0f` stays as it is.

No other callers should need changes. Both render entry points keep their signatures, and the helpers sit in the anonymous namespace. Any other place that calls `step` directly would now need a template argument, so I should search for one. The dry/wet mix and the `kBias` offset move into the helpers unchanged.

A test should render the same input through insert and through send at depth 0. The output must match the old behaviour bit for bit, so I compare against the modulated path forced on with depth 0, or against stored reference output. It should also check that the saved state after the block is the same: both delay lines, phase and write position. A second case with depth above 0 confirms the modulated path still behaves as before. It should also cover a block where depth is 0 followed by one where it is not, to show the phase carries over correctly.